The font dialog mishandles three situations that need fixing and pinning down in its tests. A font with no face name and a height no size can show, such as the smallest Integer, should open cleanly: the size box blank, style "Normal", colour "Noir", and Return should leave the font unchanged. Once the colour drop-down has been opened and closed, the next opening of the dialog should still select the face text, so typing replaces the name rather than adding to it. And the colour dialog opened from the last colour row should start with all-white custom colours, as it does elsewhere.

The test StartsFromTheFontAndReturnLeavesEveryPropertyAsItWas sets a font, opens the dialog, checks the style, size and colour texts, and presses Return. Its cases cover a plain font, a substituted face with a cell height, a system colour, a symbol set and a turned font. None has an empty name or a height outside what the layer draws. SizeTextOf negates a negative Height before turning it into points, and negating std::numeric_limits<Integer>::min() overflows. On OK, a face missing from FaceList is refused, so an empty face probably fails with "Aucune police ne porte ce nom." The dialog should show no size for such a height and accept the face it was given, even an empty one. The new case expects "Normal", "" and "Noir" and, because the test presses Return, expects the font back exactly as set.

The second problem is focus and selection. When the colour combo drops down, the list is a window of its own and takes the release of the press that opened it. The combo or the form probably still thinks a press is under way, so on the next run the selection on entering FaceEdit is skipped or undone. I want a test that clicks ColorComboBox, checks DroppedDown, closes it with Escape, and closes the dialog with a second Escape. A second Run then expects FaceEdit's SelText to equal Given.Name, types "DejaVu Sans", presses Return, and checks that the font's Name is exactly "DejaVu Sans". That final check is what shows the typing replaced the text. The cause probably lies in the drop-down's mouse handling rather than in the dialog itself, and that still needs a look.

Third, the custom-colour dialog opened from the last colour row should start with white custom colours, like every other colour dialog. The test TheLastColourRowTakesAColourOfTheUsersOwnFromTheColourDialog already inspects the TColorDialog in its answer. I add a check there that every entry of CustomColors is 0xFFFFFF. Comparing with std::all_of means including <algorithm>; the min height needs <limits>.

Alongside this, the face list should list a family made by several foundries only once, under its plain name. The given face is added before sorting and duplicates are removed afterwards, not checked for beforehand. The largest size in points is better derived from the layer's pixel limit than hard-coded. Neither needs a new case in this file, but the existing face and size tests must still pass.